Restoring a backup or clearing the game's settings files can silently leave some files untouched: the program still reports success, and the player never learns which files did not change or why. Saving choices to Config.dat has the same problem; the command-line `set` prints "Saved to …" even when nothing was written. Each of these should instead name every file that failed, with its reason, and report a partial result distinctly (exit status 4) from total failure, so players and scripts can trust "done" again.

Today SaveSettings returns nothing and quietly does nothing when the last LoadSettings found Config.dat unreadable. btnRestoreClick ignores what engine_->RestoreBackup returns and never looks at the swallowed writes, so its false only means "nothing selected" or that the game folder could not be locked. Label4Click's false only covers a safety backup that could not be recorded. Apply already gathers swallowed writes and names them in its final question, which gives me the pattern. I'll pull that message building out of ApplyQuestionText into FailedFilesText(lead, files), so Apply, restore and clear all produce the same "name（reason）；…。" text, with an empty reason still shown as 拒绝写入.

I want the frame to keep a FlowReport from its last restore or clear: whether any game file changed, the error box text, and the failed files. A bool return cannot tell the CLI whether the run was partial (exit 4) or a total failure (exit 1), and the report is what the CLI's ReportSkipped needs. The report has to be reset at the start of each click. Restore should reset the swallowed writes first. It should also catch a refusal from RestoreBackup, for a folder outside the backups or one that is gone, and show the error without copying anything. SaveSettings becomes bool. Apply only logs a failed save, because the game files are its purpose. `set` must fail loudly and name ConfigFilePath.

For clear, if the backup was not taken whole, nothing was deleted and there is nothing to undo, so there should be no "Backup taken first" line. If deletions partly failed, the undo hint still applies. Tests should make one game file unwritable and check that restore and clear exit 4 and name that file. They should check that a wholly failed operation exits 1, and that `set` against an unwritable Config.dat exits 1 and does not print "Saved".